The engine tests, which run against both SQLite and PostgreSQL, never check the focused-record view against a real database. They also do not cover how the load finds the file-name column. I want to know, on both engines, four things. The focused record shows the stored image, its pixel size and its file path, or the file name alone when only names are wanted. A record without an image shows the missing-image panel. A record whose row has gone keeps the last picture. The load finds a file-name column stored as "XFile", and stops with the database error when neither name exists.

The engine test file now has one dispatcher test that does two jobs. It runs kCmdReplaceImage and checks six columns of the replaced row. It then checks that kCmdNothing, an unknown command and bad column selectors send no statement, and finally deletes a row. The load test puts a file of 2048 bytes in the folder and inserts rows with no preview, no image, PNG bytes and cut-off JPEG bytes. It then checks the built preview, the restored marks, the "2 KByte" size text and "FILE" as the file column. Nothing in this file calls ShowFocusedRecord, and nothing here renames the file-name column.

What I need is coverage for two things that depend on the engine. ShowFocusedRecord reads the image bytes back through the gateway, so it should run on real rows. The load settles session.fileColumn from what the table offers, and a renamed column, or no matching column at all, is something only a real engine shows honestly. So I add one test for the focused record and one for the file-name column. The old load test goes. The focus test still depends on the load building a missing preview, because the small "klein" row has to show as a picture. The marks and the unreadable-bytes cases need a look to confirm they are covered elsewhere before I drop them. I narrow the dispatcher test to delete plus the commands that must stay silent, passing EveryField() so that a stray write would show. The replace path is probably exercised through the ReplaceImageSource tests in the changing tests, which still check the File and Bild columns. I should confirm that before removing the replace half.

The focus test covers several edge cases. An index of -1 gives Kind::None. The first row gives Kind::Picture with the exact stored bytes and a size text equal to PixelSizeText(300, 200, StoredSizeKiB(big.size())). Its file text is "/bilder/gross.jpg", or "gross.jpg" when fileNamesOnly is set. A row with no image gives MissingImage and leaves selectedFileName at "gross.jpg", the name set by the earlier focus. After I delete row 10 behind the grid's back, focusing it yields no image bytes, and the size text still starts with "40 x 30 Pixel " from the previous picture.

The column test inserts two rows that both have previews, so the load writes nothing and the row order cannot shift on either engine. After renaming File to XFile, the load must report "XFile". The row without image bytes gets no file path, and the other gets "/bilder/mit Bild.jpg". An insert through kCmdInsert then has to land its file name in XFile, which shows that later writes follow the column the load chose. I delete that row again. After a second rename to Datei, the load must throw TDBError at the first row with image bytes, and the grid keeps only "ohne Bild".

Beyond the tests themselves, the file needs the focused_record.h and size_text.h includes and a using for InsertCatalogueRow. It no longer needs fstream. In the changing tests a few assertions move or go: the File and Path checks after adding, and the grid name after the second replace. The key check and ExpectGridMatchesTable move to the end of the replace sequence.

The tests should pin down the exact Kind values, byte equality of the image, the size text built from the pixel size and the stored size, the folder-joined and bare file texts, the retained picture after the row is gone, the discovered column name, and TDBError with the rows loaded before it left in place.